The player window reports left-button mouse activity to its owner as a bare integer (0 press, 1 move, 2 release) explained only in a comment. This is easy to get wrong for sinks and tests. Phases should be named and type-checked, with unchanged behaviour.

Today PlayerEventSink::OnMouse takes an int phase, and CPlayerWnd passes literal 0, 1 and 2 from mousePressEvent, mouseMoveEvent and mouseReleaseEvent through NotifyMouse. The meaning lives only in a comment on the interface. Any implementer or test has to remember the mapping, and nothing stops a stray 3 or a swapped argument, since x, y, width and height are ints too. I want a scoped enum declared next to the sink in the same header, so every user of the interface already sees it. A scoped enum rather than plain constants keeps it from converting silently to or from int.

Every override has to change signature: ConversionRun, CTavrionConverterView, and the test sinks. Each must take MousePhase or it no longer overrides. CPlayerWnd::NotifyMouse and its three callers change too. The recording test should now compare against a vector of phases and still expect press, move, release in order for a single drag.